The two personal imports, carrying one selected assessment forward and carrying the whole database forward, each open last year's database and report how they ended in their own way. They share one end state, yet the whole-database import keeps its own status enum and its own hand-written message sequence. The two should open last year's data and report their endings the same way, so their behaviour cannot drift apart.

Both imports open last year's database, run a query and move to its last record. The single-assessment path uses `openMasterIfThere` into an optional and runs its query with the client number bound. The whole-database path catches `dao::err::FileNotFound` from `openMaster` and runs its query with no parameters. Both then map `NoCurrentRecord` to NothingToImport. For the ending, the single path calls `PresentImportEnd`. The whole path switches on its own `WholeDatabaseImport::Status`, enables `cmdOK` when `lockFields.rows > 0`, closes the default workspace, shows the completion text, reports rows left out, and shows its own lock-fields text. Two enums and two copies of this logic will drift.

In this header I declare a shared `ImportStatus` alias of `ImportEnd`. I also declare `OpenLastYearQuery`, which takes the query parameters and fills a caller-owned `Database` and `Recordset`. Owning them in the caller keeps the database open while the rows are read and lets it close on every way out. I add `ReportPersonalImportEnd`, which takes the lock-fields text so each import keeps its own wording. The whole-import header then includes this one and aliases its Status. A test should pin down that a missing file gives FileNotFound and that an empty or all-deceased query gives NothingToImport. It should also check that the OK button is enabled only when the main table has rows.